When the number of factors is left for tarvona's EFA to choose and --cor poly is used, the choice comes from parallel analysis of simulated normal data. That disagrees with what tarvona-check reports for the same polychoric correlations. The EFA default should match check, which resamples the items. The EFA's thread count should also be settable, without changing any result.

Today parallel_factor_count fills a parallel_settings for plain normal simulation. It uses hardware_concurrency for its threads and ignores whether r is polychoric. The check tool, when it has data and polychoric correlations, instead shuffles each item's answers and refits the polychoric matrix. So the two tools can pick different counts for the same data. Moving that resampling into a shared count_factors means the efa input has to carry the raw answers. I add item_columns to efa_input, column after column, and add a threads field to efa_options that defaults to 1. That option drives the data read, the polychoric pairs and the parallel analysis. The docs promise identical bits for any thread count.

The edge cases are these. A correlation file gives no item columns, so plain simulation stays. A failed squared_multiple_correlations still returns 0. A negative parallel count is clamped to 0. Tests should pin two things: the EFA default under --cor poly equals the check count from the same data, and results do not change between threads=1 and several threads.